The scavenger's tuning and bookkeeping state lives in many loose file-level globals, and the command-line options are scattered across separate globals too. That makes them hard to reset and reason about. Tests and the fuzzer should keep working once these are grouped into per-subsystem records.

The scavenger currently keeps tenureThreshold, numScavenges, tenureBoundary and a long list of file-static helpers, such as weakList, ephemeronBoundary and deferEphemerons, as separate globals. Start-up options like dumpStackOnExit, qrxOptions and imageFilename are individual externs. Elsewhere these are being folded into a single scavenger object and an engineOptions record, so every reference has to follow. In this test file that means two places. The compaction test that raises the tenure threshold to 1000 must now set it on the scavenger object. The death test that toggles stack dumping before the fatal scavenge must now set the field on engineOptions.

I am keeping the edit mechanical so the tests still check the same things. Tenuring fails mid-scan and compaction makes room, and when no room is left after compaction the process exits with code 5. The dumpStackOnExit flag should still drive makeNewSpaceWalkable in scavengeFatal. The death test covers both values of that flag, so it should still pin down that path.